When a shared library or one of its functions can't be bound, the failure text is in English and includes the loader's own system message. The rest of the program speaks Portuguese. These failures show up in reports, message boxes and list rows, so they should read in Portuguese too, and they should name the library or function the user has to look for.

Right now OpenLibrary first tries the local copy and then the plain name. If neither loads, it throws kFileNotFound with "File not found: " plus the file name, and it appends whatever dlerror() returned in parentheses. BindLibraryFunction throws kEntryPointNotFound with "Can't find DLL entry point" plus the symbol and the file. Both strings are hard-coded English. Now that StandardDescription returns Portuguese, I'll build both messages from it. The library failure becomes the description, a colon, then the file name. The entry-point failure becomes the description, a colon, the symbol, and the file in parentheses. That way the wording lives in one table instead of being typed at each call site.

I'll drop the dlerror() text, because it is an English system message and would break the Portuguese. I still call dlerror() so the pending loader error gets cleared. The test should pin the exact text for a missing library, "Arquivo não encontrado: libnenhuma.so", when BindLibraryFunction is called on a library that doesn't exist.